The dialog and message-box layer (UI handler, dialogs, message boxes, file dialogs, wait cursor, application entry point) still sits in the `platform` namespace, next to genuinely low-level pieces such as language IDs. That makes it hard to tell which code is the application framework and which is the OS abstraction underneath. This layer should live in its own `framework` namespace, and callers should reach it by that name. The test doubles and the test entry point must follow, so the suite builds against the new names and checks the same behaviour as before.

Today this test double, ScriptedUi, derives from platform::UiHandler and installs itself through platform::SetUiHandler in its constructor. Its destructor puts the previous handler back. It records every message box and answers from its scripted queue. When the queue is empty, it returns IDNO for an MB_YESNO question and IDOK for everything else, so an unscripted prompt changes nothing. For file dialogs it replays the queued paths, treating nullopt as a cancel. In RunModal it picks a script by template id and ends any dialog left open with IDCANCEL. All of these names currently resolve in `platform`.

The symbols this helper touches are moving to a `framework` namespace: UiHandler, SetUiHandler, CDialog, MessageBoxRequest, FileDialogRequest, MB_TYPEMASK, MB_YESNO, IDNO, IDOK and IDCANCEL. I could bridge the gap with a namespace alias or a using-directive in a shared test header. That would only hide the split the move is meant to make visible, so I spell out `framework::` explicitly. The move is not wholesale: platform::LANGID stays in `platform` in one of the message-box tests. That tells me only the framework-level names go, and I can't blindly replace every `platform::` prefix. The ternary in ShowMessageBox grows by a few characters, so its continuation line needs realigning.

The same treatment goes to the other consumers. RecordingUi needs it, along with its RunAsUser helper and the std::function it stores. So do the message-box and wait-cursor tests, which use AfxMessageBox, ApplicationName, CWaitCursor and IsWaitCursorShown, and the probe-based main, which calls RunApplication. I still need to check the remaining test sources and any production code that refers to these names, so nothing keeps compiling through a stale `platform::` path.

Behaviour must not change. The existing tests are the check. The default handler must still map flags to the right icons, buttons and results. A window's box must still be owned by that window and carry its caption, and an application-level box must still take the application's name. Nested wait cursors must still count correctly. ScriptedUi must still answer unscripted yes/no prompts with IDNO and cancel dialogs left unended. If those pass unmodified apart from the qualifiers, the move is clean.